The icon code and the bitmap code each carry their own copy of the same GdkPixbufLoader routine: write the bytes, close the loader, take a reference on the pixbuf. The copies can drift apart. Decoding should live in one shared place that both can use, and it should still let the icon path insist on the ICO format.

Today DecodeEntry rebuilds a one-entry icon file in `single`. It then opens a loader with gdk_pixbuf_loader_new_with_type("ico") and returns nullptr if the loader can't be made. It writes the bytes, and only when both the write and the close succeed does it take an extra reference on the pixbuf and keep it. Last, it drops the loader. The bitmap code's DecodeImage does the same work, except it calls gdk_pixbuf_loader_new() and lets GdkPixbuf guess the format. I want to move that function into a shared ImageDecode header and give it an optional format name. Then the icon code calls DecodeImage(single, "ico") and the bitmap code keeps auto-detection.

The shared version has to keep what each caller relies on. It returns nullptr when a typed loader can't be created, which the untyped copy never checked. It returns a pixbuf only if both write and close succeed, and the caller owns one reference. `single` has to be accepted where ResourceBytes was, so the parameter type probably needs a look. Tests should cover a valid icon entry, a corrupt one that returns null, and bitmap resources that still decode through auto-detection.